When manifests are loaded from a directory or a single file, the loader's callers cannot collect the findings about manifest content the scanner passes over. Those findings should be available to the caller in a collectable form, optionally, so that tools and tests can inspect them instead of only seeing printed output.

Today XmlDynamicLibraryProxyLoader::load and loadFile take only the path, the registry and, for load, the recursive flag. They build a ManifestScanner, visit the files and hand the proxies to the registry. Nothing lets a caller receive the vocabulary findings, so CModHostManager::load, which forwards to the loader, cannot pass anything through either. The scanner side is gaining a report pointer. XmlScanner takes one in its constructor, and ManifestScanner probably takes one alongside recursive. The loader is the missing link.

I add a trailing ManifestReport pointer, defaulting to nullptr, to both static functions. Existing callers keep compiling unchanged, and a null report means findings are only printed. A forward declaration is enough in the header. The implementation passes the pointer to ManifestScanner, and CModHostManager::load gets the same defaulted parameter and forwards it. A test should load a manifest with an unknown element once with a report and once without, and check that the report receives the finding and that the null case still registers the proxies.